When I search inside an opened thinking block, the current-match highlight lands on the block's header line ("thinking (2 lines)") when the query also appears there, such as "lines". The current match should be placed on the occurrence in the block's own text, where the match count says it is.

In `Scrollback::current_spot`, the spot for match `m` is found by scanning rows from `first` to `end` of the entry. It counts every query hit in `lines()[r].text()` until `seen` reaches `m.ordinal`. For a thinking entry, that row range starts with the header row, which is rendered text and not the block's content. A query like "lines" hits the header first, so the ordinal is off and `C` is drawn there.

I'll skip the header row only when the entry is `entries::Thinking`. I find its row in `_thinking_line_map` within `[first, end)`, matching `it->second` to `m.entry`, and start the scan one row below it. Other entries keep starting at `first`. The alternative would be to subtract header hits from the ordinal, which is more fragile. The first existing test's expected marks on its "a needle" row need updating to "................mmmmm". A new test appends "count the lines\nagain" and searches "lines". It should pin the status total at 1, the header row showing only ordinary `m` marks, and `C` on "count the lines".